When a project names a WAV that is missing or can't be read, the loaded SLOT has no length. The check that a range ends within its WAV then wrongly fails. Such a SLOT should keep its stored range untouched, and the check should instead confirm it has no length.

Today checkSlot requires every loaded range to end no later than the larger of its start and the WAV's sampleCount from getFileInfo. That holds for a readable WAV and for a slot with no file. A WAV that is named but missing or unreadable has no length yet, so its sampleCount is probably zero. Its stored range is then kept as it is, and any range whose end passes its start trips "a loaded range ends beyond its WAV". The assertion is wrong for that case; the loading behaviour is not.

I split on whether the WAV actually read. If file is the default juce::File, or getFileInfo reports a sampleRate above zero, I keep the existing bound. Otherwise I require sampleCount to be 0 and getTimeLength to be 0.0, which pins down that a missing WAV carries no made-up length. I chose sampleRate rather than sampleCount as the marker because a readable but empty WAV has a sampleCount of zero too. Tests should load a project whose slot names a missing WAV with a nonzero range and see that the range survives.